After import, the rest of the program rereads the roster file from disk, at least when the current CSV is needed, and keeps only the chosen columns. This risks a mismatch if the file has changed since the preview. The whole roster, every column of it as read at the preview, should travel with the students so later steps use it. This includes the drafts file, which should then keep every cell.

Today StudentTable and Students carry only csvPath, encoding and sheetName. So readCurrentCsv reloads the workbook sheet or the CSV, measures it, and streams the fields again to rebuild whole rows, checking each time that the file still matches the students. The drafts writer only has id, name and group per row. I want the preview's one read of the roster kept as a shared, immutable object. So I add a std::shared_ptr<const Roster> to both structs. A shared_ptr lets the table and the year hold the same rows without copying them. To keep the header light I forward-declare Roster rather than including its header.

The pointer can be null for a year built without a file (tests, benchmarks), so readCurrentCsv still falls back to reading the file then. The row-count and column checks still apply to whichever roster it ends up with, and the encoding check to a CSV one. Tests should pin the fallback path and check that rows from the roster match the students.